The cleaner's test file only compiles on Linux. It pulls in POSIX and Linux-only headers and calls link, lstat, unlink, chown and ioctl directly, so a Windows build of the test suite fails on this file. We want the cleaner tests to build and run on Windows too, under Wine, with the same assertions about hard links, vanished files and cleaning scenarios. Linux-only parts such as the immutable flag and a second file system on /dev/shm should be skipped with a clear reason rather than dropped. That way cleaner behaviour on Windows is actually checked.

Right now the cleaner tests include fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h unconditionally. The scenario test chowns ordinary files to 65534 when running as root and deletes "vanished" files with unlink. It sets the immutable flag through open and ioctl, and skips when the file system refuses it. The hard-link tests create links with link(), and the HardLinks test checks the result in the junk folder by comparing st_ino and st_nlink from lstat. None of that compiles for a Windows target.

The fix is to route filesystem operations through helpers that already work on both platforms wherever they exist, and to fence off only what has no Windows meaning. Deleting a vanished file can go through test::RemoveAll, which already does the job portably. Creating hard links becomes test::MakeHardLink, a helper I still need to add or confirm in the test support code. It should throw on failure like MakeLink does, so the old ASSERT_EQ on link's return value isn't needed. For the check after cleaning, the platform layer's StatusOf with Links::kNoFollow gives a FileStatus with an id and a links count. Comparing a.id across the three names and expecting links == 3 keeps the same meaning as the inode and nlink check, but it goes through the code the cleaner itself relies on. Keeping lstat behind an ifdef would have been possible, but then Windows would assert nothing about hard-link identity, and that is the case worth covering.

Some things are genuinely Linux-only. chown to uid 65534 has no counterpart, so it goes inside `#ifndef _WIN32`. That's harmless because it only runs as root anyway. The immutable-flag branch uses FS_IOC_SETFLAGS and also goes behind the guard. The other flag test in the suite skips on Windows, whereas this branch is only compiled out there. chmod to 0444 can probably stay, since the Windows CRT provides chmod and sys/stat.h-style declarations through other headers. I still need to check that it compiles once the POSIX includes are guarded.

The JunkElsewhere case wants a second file system and uses /dev/shm, comparing st_dev to skip when TMPDIR already lives there. Under Wine there is no meaningful second volume to rely on, so on Windows that parameter skips with a message naming /dev/shm as Linux's. The other destinations use two plain TempDirs, so `elsewhere` still exists for the shared code below, which picks `elsewhere / "junk"` only for JunkElsewhere.

Edge cases: the FileListedTwiceIsDisposedOfOnce test still uses test::Shell with chown, but only under IsRoot, which presumably is false on Windows. I should confirm that. The hard-link creation on Windows needs NTFS-style hard links, which Wine supports on the host's file system. The includes at the top are wrapped, and `<cstdio>` stays unconditional. Elsewhere in the suite the same portability pass guards headers, replaces strptime and localtime_r, and skips link-dependent tests when CanMakeLinks is false, so this file fits that pattern.

Tests should show that the scenario table still counts, removes and keeps rows on both platforms. HardLinks should still find all three names gone from src and one file with three links in the junk folder for JunkHere, and for JunkElsewhere on Linux. A file listed twice should still be disposed of once. Skips should state their reason.